In the config file, writing a text key such as SyzygyPath or TarnBook with nothing after it currently keeps whatever path was set before. There is then no way to switch off tablebases or the opening book from the file. A bare key should clear the setting to empty.

Right now `text_key` finds the key anywhere in the line. If fewer than `skip` characters follow the key's first letter, it returns true without touching the output. If the parsed value turns out empty, `text_value` runs but `copy_text` is skipped, so a blank key also keeps the old string. That guard is what leaves the old setting in place. I'll always copy the parsed value, even when it is empty, and still return true because the key was present. To keep `at + skip` from running past the terminator on short lines, I'll clamp the offset to the string length. `text_value` then reads from the terminating zero and should produce an empty value.

The comment above `text_key` needs rewording to say that a bare key means no path or no book. The config test should cover two cases. A bare "SyzygyPath" and "TarnBook " with a trailing space should each leave an empty string. Over-long values should still be cut to their buffer sizes: 129 characters for the path and 141 for the book.